The test code refers to a specification that readers no longer have. One comment mentions "Part 1.4's table". An array and a test name say "Spec". Other tests call behaviour "specified". A reader can't follow those references, and they suggest an authority the tests don't actually check against. The tests should describe the kind table and similar behaviour as documented behaviour, in their comments and names. What the tests check must stay exactly as it is.

In this file, kSpecKinds is a hand-written copy of the kind table: number, IoErrorKind value and text for each row. The comment above it credits "Part 1.4's table". The parameterised test NumberAndTextMatchTheSpecification compares each row against the enum value and io_error_kind_text. The INSTANTIATE_TEST_SUITE_P call feeds it from kSpecKinds, and CoversEveryKind compares kIoErrorKindTable.size() with std::size(kSpecKinds). The table is really the documented list of kinds, so I'll rename the array to kDocumentedKinds and the test to NumberAndTextMatchTheDocumentedTable. The comment will say "the documented kind table", and the array name changes at both places that use it. The rows stay as they are, and so does the assertion against kUncategorized + 1. Only the displayed test name changes. The generated instance names still come from "Kind" plus the number, so they don't change either.

The same wording shows up in other tests, so I'm changing those in the same pass. The SampleBuffer moved-from comment changes "specified" to "documented". The Wd2Probe huge-claim comment needs more than a word swap, because "the specified one" has nothing to point at now. It should say the outcome is the multi-channel reading's own result. The behaviour tested in both places stays the same. Other files may still say "spec" and probably need a search. Any CI filters or scripts that match the old test name would also need checking.